The schema name of the item's TNEF switch (PidLidUseTnef) is spelled out twice today. The simulated mail code has its own constant, and the send code builds a private string. The production side and the simulator should share one definition so the two cannot drift apart.

Right now the simulator's mail namespace defines kUseTnefProperty. It reads that constant to decide whether a mail carries winmail.dat, and the tests use it to set the switch or check it. The production send code builds its own kUseTnefSchemaName from ol::kMapiSchemaPrefix plus the id suffix, and stripWorkingState writes false through it. These two strings only have to agree, and nothing enforces that. If one is mistyped, the simulator no longer sees the switch the product turned off, and the tests lose their meaning.

The outlook platform header already holds kMapiSchemaPrefix and PS_INTERNET_HEADERS, so I'll add the constant there as a constexpr literal. Concatenating with the prefix would need a std::string, which can't be a constexpr constant the way the neighbouring ones are. Then I remove both old definitions. I point stripWorkingState, the simulator's usesTnef, the send double and the tests at platform::outlook::kUseTnefProperty. Behaviour shouldn't change. The existing tests that read the switch back after a send should keep passing.